Each time a document changes, the language server runs fsmgen's reader over the text to get the findings. It then runs the reader over the same text a second time to build the document index. For an accepted text that second run is wasted, because the model from the check is still there. Large documents pay this cost on every edit. Accepted texts should be read once, and refused ones read again only when that is needed.

Right now CheckDescription reads the text quietly and hands the status and refusal to FindingsOfRun. FindingsOfRun has an early path for a clean run: status 0, no hiding comment, and either no strays or a text that cannot hold lexical mistakes. On that path it returns FindingsOfReadModel on the model the reader just built. Every other path goes to the lexical and refusal handling. According to the new comment in the header, some of those paths read a mended text, and that replaces the global model. The caller cannot tell which of these happened, so the index step always reruns the reader. I want CheckDescription to report whether the model from its own read is still in place.

I'll add an optional bool* modelKept, defaulting to null so that existing callers keep working. CheckDescription clears it once the read finishes. FindingsOfRun sets it to true only on the early path that uses the read model. Every other path leaves it false, which is conservative: if I'm unsure, the indexer rereads. The alternative is to have the index step inspect the global model itself, but that can't tell whether the model belongs to this text or to a mended one.

Callers then pass the flag on. The header declares CheckDocument and IndexChecked, and IndexChecked is meant to choose between IndexReadModel and a fresh read. Tests should cover three cases. A clean text reports kept. A refused text reports not kept. A clean text with strays that may hold lexical mistakes reports not kept even when the status is 0. All three should also check that the findings are unchanged.